A key or pad button held through an area change currently reads as already held once the input lock lifts, rather than as a new press. It should read as pressed anew on the first frame after the lock, so the game behaves as its logic expects after a transition.

Under the lock, `LockInputCounters` notes every key and pad counter above 0, except `GAMEKEY_ESCAPE`, in `keyHeldThroughLock` and `padHeldThroughLock`, then clears all counters. On the next unlocked read, `UpdateKeyCountersFrom` and `UpdatePadCountersFrom` restart such a button at `kHeldThroughLock` (2) instead of 1. That special case is exactly what I want gone. The plain `ClearInputCounters` already zeroes everything. If the main loop's locked branch in `RunOneFrame` calls it, a held button counts 1 on the first frame after the lock, with no extra state. So I drop the two arrays, the constant and `LockInputCounters`. The Escape exception goes with them, since Escape held through now reads 1 like any other key.

Both update functions shrink to a plain increment or reset. The headless `KeyboardFrame` helper also calls `ClearInputCounters` now. The old unit test pinned the held-through behaviour, so it goes. A frame-loop test should pin the new rule. DOWN and STATUS held through several locked frames read 0 during the lock, then 1 on the first frame after it and 2 on the next. A key let go during the lock and pressed again on the last locked frame also reads 1. Because a held DOWN can now take an arrival door straight back, the end-to-end road script needs a look. There the hero lands beside the inn's door and steps LEFT onto it before pressing DOWN, and the later frame numbers move to match.